The check tool's write-settings command can only store parameter values in the saved plug-in state. To test how the app starts with a particular audio device chosen in its Options, I need to prepare a settings file that also names that device, given as a type and a device name, e.g. audio=ALSA|hw:0. read-settings already reports the saved audio device, so the two commands should round-trip. Also, the settings file should only appear at its final path once it is fully written, never missing or half-written in between.

At present writeSettings builds a "pluginParameter" XML tree from every id=value argument, turns it into a binary blob, then deletes the target file, opens a juce::PropertiesFile on it and saves "filterState" as base64. Any argument is read as a parameter, so there is no way to record an audio device. The file is also deleted before the new one is written, so for a moment no file exists at that path, and a failed save leaves it gone.

I'll treat an argument starting with "audio=" specially. Its value splits at the first "|" into a device type and a device name. I'll put these in a DEVICESETUP element as deviceType, with the same name used for both audioOutputDeviceName and audioInputDeviceName, and store it under "audioSetup". That is probably what the app's Options saves, but I still need to check that key and those attribute names against the app and against what read-settings parses. Device names can contain "|", so I split only at the first one. Because the audio entry goes into the same PropertiesFile as filterState, that object has to exist before the loop, not after it.

I'll write the properties to a sibling file with a ".tmp" extension, then move it onto the target, and report failure if either the save or the move fails. moveFileTo should replace an existing target, so the old delete step goes away, but I'll confirm that. A test should write a file with audio=TYPE|DEVICE plus a few parameters, then run read-settings and check that both the values and the device come back. It should also cover overwriting an existing file and writing with no audio argument.